When a start of the app is held off its data folder because another holder has the lock and does not answer, the message can be wrong and reads oddly. It names whatever process the lock file lists, even one that ended long ago: the file may be left over from an earlier app, and the lock may now belong to some other process. The message is also the same English sentence in the terminal and in the window, whatever language the window uses. The start should say only what it actually knows about the holder, and the window should say it in the window's own language.

Today holderOf reads the lock file without following links and without blocking, splits it into lines, and returns one string. That string is either "program, process N on host" or "which one, its lock file does not say". The start hands that single QString back through its out-parameter, and main prints it to stderr and passes the same text to StartBlockedWindow. Two things go wrong with that. The file is only what some app once wrote, so on this machine its process may have ended while a different process holds the lock. And the window, which has its own language, shows an English sentence built for the terminal.

My plan is to have holderOf return an optional Holder with program, process and host, the host empty meaning this machine. It returns nothing when the file says too little. The first line has to parse as a number, be positive and fit in a pid_t, and there have to be at least three lines. If the host differs from gethostname, I cannot check the process from here, so I report it as the file says. If it is this machine, I probe with kill(pid, 0) and drop the holder only when errno is ESRCH. EPERM means the process is alive under another account, so it still counts. Deleting the file or trusting it as it stands would both be wrong. The probe is the only check the code has that tells a live holder from a stale record.

The start's out-parameter becomes SingleInstance::Blocked, with said for the terminal and shown for the window. Main prints held.said and builds StartBlockedWindow from held.shown. The retry callback refills the same Blocked. The NotTaken path in main should print said as well. Producing both texts in one place keeps them from drifting apart in what they claim. Only the wording and language differ.

The test drives start directly, with a zero wait so it comes back Unanswered at once. For each case I write the lock file, then open it myself and take flock LOCK_EX | LOCK_NB on that descriptor. A flock lives on the open file description, so the start's own open of the same path conflicts with it even inside this process. I close my descriptor after the start returns. To get a pid that has surely ended, I fork a child that calls _exit and reap it with waitpid. That pid could in principle be reused, but not within the test's few steps. The cases are:
- a file naming this very process on this host, which must name it "on this machine";
- a file naming the ended pid, which must mention neither the pid nor the lock file;
- a file naming another host, which is reported as written;
- an empty file, which says only that the holder does not answer.

Each case checks said and shown for phrases that must appear and phrases that must not, in both languages. A blanket check makes sure shown contains neither "answer" nor "process", so English cannot leak into the window. For the first case I also open StartBlockedWindow with the shown text and a callback that never frees it. I pump until the alert is visible and save a screenshot, which needs the StartBlockedWindow, AlertView and Window headers, while the open and flock need fcntl.h and sys/file.h. At the end the test removes the lock file.

Other edge cases still need a look when writing the texts. A pid beyond pid_t's range must not be truncated into a real one. A hostname longer than the buffer is cut the same way on both sides. Whether lockPath is always available in the test fixture is guarded by an assertion rather than assumed.